Copying a file does extra filesystem lookups before every copy. It stats the target even when replacing is allowed, and it checks that the source and target folder exist even when the copy would succeed. This slows bulk copies. The lookups should happen only when their answer is needed, and the errors reported should stay the same.

Today copyFile always calls fstatat on the target name. It rejects a directory with kErrorAccessDenied, and it rejects an existing file with kErrorFileExists unless replaceExisting is set. When replacing is allowed, only the directory case matters, and the rename of the temporary file onto a directory fails with EISDIR anyway. I expect that failure maps to access denied, but I still need to check how rename errors are translated. If that holds, I can skip the stat when replaceExisting is true and keep it, with both outcomes folded into one return, only for the no-replace case. One edge case: when the target is a directory, the temp file now gets created and written before the failure, so the cleanup has to remove it.

In copyFileToTarget, the source-exists and target-folder-exists checks move into a lambda that runs only after the copy fails. The copy hits a missing source or folder before it writes anything, so the messages and results stay the same. Tests should cover three cases: replace onto a directory still gives access denied and leaves no temporary file, a vanished source still returns kPluginDone with the info note, and a missing target folder still warns.